The message-box interface sits under the platform layer, yet it is a UI concern: the Qt implementation lives with the main window and tests script answers through it. It should move into a UI module under a UI namespace, so every user (the window, the Qt boxes, the test helpers and the benchmarks) refers to one consistent home.

This benchmark fakes message boxes with SilentMessageBoxes, which derives from platform::MessageBoxes, includes platform/messagebox.h, and returns platform::kIdOk after printing any unexpected text to stderr. The interface and its constants are moving into the ui namespace under ui/MessageBoxes.h. The Qt implementation is moving from mainwindow to ui/QtMessageBoxes, and Form1::Services and Form1::messages() are switching to ui::MessageBoxes. So every subclass has to follow, or it no longer overrides anything the window accepts. A compatibility alias left in the old platform header would keep old code compiling, but it would hide the move and keep a UI type inside the platform layer. I'd rather update each user directly.

In this file the only edits are the include, the base class and the returned constant. The behaviour stays the same: print the text and answer OK. The other benchmark and ScriptedMessageBoxes get the same treatment. No new test is needed. The check is that the benchmarks and tests build against the new header and still run without any unexpected messages.